Settings can be lost when two writers save to the same settings file at once. This happens with the two programs, or with two windows of one program. Each writer reads the file, changes one key and writes the whole file back. If two of these overlap, one write puts back a file that lacks the other's change, and that setting is silently gone.

Writes to a settings file should be serialized so that no setting is lost, and this should work even when a writer crashes.

If the file system cannot coordinate writers, saving should still go ahead. It should never hang for long.

Today IniSettingsStore::set reads the whole file through withSections, edits or appends the entry in memory, and writes the result with QSaveFile. QSaveFile makes each write atomic, but nothing keeps the read and the write together. Two writers can both read the old contents, and the one that finishes last wins, dropping the other's key. Each set should hold an exclusive lock from before the read until the new file is in place.

I can't lock the settings file itself. QSaveFile replaces it on every write, so a lock on the old inode would not stop a writer that opens the new one. A separate lock file would work, but it leaves clutter behind. Instead I'll take flock on the folder that holds the settings. An fd opened with O_DIRECTORY is stable, it leaves no file behind, and the kernel releases the lock when the holder exits, even on a crash. The guard is a small RAII class that closes the fd in its destructor. I use LOCK_NB in a retry loop of 500 tries with 10 ms sleeps, a few seconds in all. This way a stuck holder only costs a short wait, and a file system without locking no wait at all, before the write goes ahead unlocked. If open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, I give up right away. Because flock locks belong to the open file description, two threads in one process that each open the folder separately also exclude each other, which covers two windows of one program.

The folder has to exist before I can open it, so the mkpath call moves from just before the write to the top of set, ahead of the lock. A test should start two threads, each with its own store. Each thread sets a distinct run of keys in the same section, and the test then checks that every key from both writers is present.